Several symbol names that the app's screens now ask for, such as a window icon, a calendar-with-clock icon, a plain tray icon and an undo-arrow icon, have no entry in the themed icon table. On desktops that use freedesktop icon themes they come out blank or generic. Two existing entries also map to poor choices: the lock icon uses a "changes-prevent" theme name with a warning-style fallback, and the iCloud external-drive icon points to "folder-remote". I want every symbol the UI uses to resolve to a sensible theme icon and Qt fallback, and the table should be easy to extend.

The table of ThemeIcon entries maps an SF Symbol-style name to a freedesktop theme icon name and a QStyle::StandardPixmap fallback. It is declared as a std::array whose element count, 47, is written out by hand. Any new symbol means editing that number as well as adding the row. Too many initializers fails to compile. Too few silently leaves trailing value-initialized entries with null name pointers, which any lookup that compares names would then have to survive.

I need entries for "macwindow", "calendar.badge.clock", "tray" and "arrow.uturn.backward.circle.fill". I also need to rework "lock.fill" and "externaldrive.badge.icloud". The lock icon should use "object-locked" with an informational fallback, not "changes-prevent" with a warning one, because a lock is a status and not an alert. The drive icon should use "folder-cloud", which matches the other iCloud entry. I'm moving those two rows up next to the new ones, not keeping them in place. Each name then still appears exactly once, which matters if the lookup stops at the first match.

The count would have to grow, so I'd rather stop maintaining it at all. A plain constexpr array of ThemeIcon lets the compiler deduce the size, so the number can't drift from the contents, and the <array> include goes away. The other option keeps std::array and updates the count, but that repeats the same bookkeeping on every future addition. Range-based for loops and standard algorithms work the same over a built-in array. Any code in the file that calls icons.size() or other std::array members needs a look, and probably switching to std::size(icons) or std::begin/std::end.

Tests should check a few things. Each new symbol should resolve to its intended theme name. "lock.fill" and "externaldrive.badge.icloud" should return the new theme names and fallbacks. No symbol name should appear twice in the table. An unknown name should still take whatever default path the lookup already has. A compile-time or startup check that every entry has a non-null symbol and theme name would also guard against empty rows coming back.